File names and paths are put into messages raw. A name holding a line break or an escape sequence can split a message line or drive the terminal or message box that shows it, and a name in another encoding can come out as garbage. Messages should show every name whole and on one line, keep letters of any language readable, and make the hostile bytes visible as escapes.

Today the load error's userMessage, the Quoted helper behind ReplaceFileText's "could not write" message, and the JSON reports all copy the path bytes through unchanged. PrintableQuote already escapes file contents, but it escapes every non-ASCII byte and cuts at a length, so "é" comes out as \xc3\xa9. That suits a quote from a damaged file but not a person's file name. I want a second function that keeps the name whole, passes well-formed UTF-8 sequences (accented letters, the euro sign, CJK), and writes as \xNN every C0 control, DEL, every C1 control encoded as UTF-8 such as U+009B, and every byte that is not valid UTF-8.

The edge cases are a lone 0xff, a truncated three-byte run before ".fdr", and C1 controls that are valid UTF-8 but still steer a terminal. The test should pin all of these with exact expected strings, and also pin a clean multilingual path that comes back unchanged. The messages that quote a path (LoadError::userMessage and the write failures) should use the new form. The write failures can share one wording, which changes what the GIF tests expect. The JSON writer is a separate concern: it should replace ill-formed bytes with U+FFFD so its output stays valid UTF-8.